The picture file written at start-up does not match the window. It is laid out as though there were no line of keys, so the marks land in different places than on screen. The saved picture should show every mark exactly where the window puts it, still without the keys.

Today, main writes the picture by calling layOut(scene, 1024, 700, {}). The empty hint means layout reserves no room for the key line, so everything in the file is placed for a larger free area than the window has at its first size. The window itself lays out with kWindowHint, so the two pictures differ. I cannot simply pass the window's hint through, because writePictureFile would then probably draw the keys too, and the file should not carry them. Instead I lay out with kWindowHint, which places every mark as the window does, and then clear picture.hint before writing. Stripping the hint inside writePictureFile would instead affect every caller of it, and that needs a look before anything changes there.

The program test that fills the scene and writes .svg, .png and .pdf files has to lay out the same way, with kWindowHint rather than {}. Otherwise it checks against a layout the program no longer produces. It should pin down that the written file agrees with a window-sized layout that includes the key line. I should also check whether that test needs the hint cleared the same way, so the keys stay out of what it compares.